The camera and math code carry helpers that nothing in the program calls any more: setting a camera target directly, ending a flight by hand, a standalone look-at, degree/radian converters, component-wise compound vector operators, and matrix transpose and axis accessors. They add maintenance weight and tests that guard behaviour no caller relies on. The aim is to drop this unused surface so that the test suite only exercises behaviour the application actually depends on.

The camera state tests currently pin down `SetTarget` (it keeps `m_Angles` and `m_vUp` and sets `m_fDistance` from the target) and `EndFlight` (after `Fly(1)` it places the target below the eye, recomputes `m_fDistance` and `m_Angles.y`, and guards against a NaN in `m_Angles.x`). The GL camera tests check that `LookAt` loads a modelview without touching `m_vEye` or `m_vUp`, and the math tests cover `DegToRad`, `RadToDeg`, the compound operators on `CVector`, and `Transpose`, `Transpose3x3`, `GetYAxis` and `SetZAxis` on `CMatrix`. If those members are going away as unused, these tests stop compiling, so each one has to go with them. Rewriting them against some replacement makes no sense, because the point is that no caller needs the behaviour.

Where a test mixes a dead helper with a live one, I keep the live part: the angles test keeps its `Sign` checks, including the `-0.0f` sign-bit case, and I rename it to describe what it now covers. Flight behaviour is still pinned by `FlyInterpolatesPositionAndEndsTheFlight`, and `UpdateUpFollowsTheAngles` and the stale-distance test still cover the angle handling, so the remaining suite should keep exercising the paths that matter. Before deleting anything I still need to grep the project to confirm nothing outside the tests calls these helpers, including `m_fDistance` updates that `SetTarget` performed. I also need to check whether any remaining test helper, such as `LookingDown`, has lost its last user.